When the Win32 message loop runs late, the Win32 clock delivers one catch-up tick, then restarts the timer's period from the moment of delivery. Each late loop shifts the timer's phase, so ticks drift from the beat they were started on. The clock also keeps its own copy of the timer bookkeeping instead of sharing it. A late loop should still produce exactly one tick and never a burst, but afterwards the timer should stay on its original beat, with the next tick due within one interval and not immediately.

Today Win32Clock keeps an array of Schedule records, one per TimerId. Each record holds a running flag, an interval and a due time in microseconds, and an order counter. deliverDueTick picks the earliest due running timer and breaks ties by order. After reporting lateness to the observer it advances dueUs by one interval. If that is still in the past, it sets dueUs to now plus the interval. That last step is the problem: after a long stall the timer's grid is thrown away and rebuilt around the delivery time, so its phase moves by however late the loop was.

Rather than patch the rescheduling rule here, I want the clock to hold a TimerSchedule and delegate to it: start, stop, nextDue and take. The type probably carries the catch-up rule I want, which is to skip missed beats without bursting while staying on the original grid. The other platform clocks probably share it, which I still need to confirm. If they do, every platform gets the same semantics and this file stops carrying a second copy. Fixing the arithmetic in place would leave two implementations free to drift apart. TimerSchedule works in milliseconds as doubles, so the header gets a small nowMs helper next to nowMicroseconds, and the Schedule struct and nextOrder_ go away.

Unit conversion is where the edge cases are. In microsecondsToNextTick I round the due time up with std::ceil when converting to microseconds. The waitable timer then never fires before the tick is actually due, which would only cost a wasted wakeup and a re-arm. The result is still clamped at zero. For the observer, lateness is now minus the due time converted back to microseconds. Truncation there can be off by a fraction of a microsecond, which is fine. Several behaviours move out of this file and need a look in TimerSchedule: the old clamp of intervals below 1 ms up to 1 ms, and the tie-break by least recent start or delivery between timers due at the same instant. Callers may rely on either.

Other places that read the array change too. updateSystemResolution decides whether any timer is running by whether nextDue has a value. The destructor resets schedule_ to an empty TimerSchedule, replacing the loop that cleared the running flags. The following updateSystemResolution then sees nothing running and can release the raised timer resolution before the window and handle are destroyed. deliverDueTick still calls arm before deliverTick, because the callback may start or stop timers, and those calls arm again.

The existing ALateLoopGetsOneTickNotABurst test covers this. After a stall it expects exactly one delivered tick, no second one, and a due time of zero beforehand. Its final check, that the next tick is at least 5'000 microseconds away, assumed the old reset-to-now behaviour. It should instead require a next tick that exists, is strictly positive, and is at most 10'000 microseconds away, i.e. within one interval, so the test pins down that the beat is kept and that no burst follows.